When a vDisk's data-server journal is made anew, by a reset or because its file was lost, its LSNs start over at the beginning. Today the first record lands at 42 again. Data files keep the LSN of the last record applied to them, and replay only redoes records above that revision. So after a power loss, a change journaled in the new journal can be skipped for a file whose revision came from the old journal, and the change is silently lost. A journal made anew should continue above every LSN the old one handed out, so those changes still replay.

Right now a journal opened in RESET mode, or one whose file has disappeared, starts from scratch. The replay test for a damaged journal in the non-fail modes expects exactly that: its first new record has LSN 42. Replay compares each record's LSN with the revision stored on the data file and redoes only records above it. A file touched late in the old journal can therefore carry a revision higher than anything the restarted journal will write for a long time. After a crash its mode or xattrs stay at the old state even though the new journal holds the change.

The metadata journal already solves this with an LSN floor kept in an A/B file. LSNs are reserved in steps, and each step's end is made durable before any LSN in it is used. A journal made anew starts above the floor. I want the same for the DS journal, so I'm moving that floor logic out of the MDS journal into a shared ring-journal helper, ringj_lsn_floor, rather than copying it. The floor lives as "journal_lsn_floor" in the vDisk's control directory, which is why ds_journal_co_open gains a separate floor directory fd. The floor is used in NORMAL and RESET modes; READ does not need it. The OpenModes and TimerCheckpoints unit tests, and every other caller of the open function, have to pass that fd.

The edge case that matters is a crash while the journal is open. The floor read at that moment must already cover every LSN used, because that is what a crash leaves on disk. The floor also has to survive when the journal file itself is removed. Since the floor sits beside the journal file rather than inside it, deleting the journal file leaves it intact.

For the DS replay tests, the damaged-journal case should now expect the new record above 42. A new test should cover the lost-journal path. It creates a file, changes its mode, and syncs it with a large xattr so its revision holds the last LSN. Then it crashes, unlinks the journal, remounts, changes the mode again, and crashes. It checks that the single new record is above the old revision. It then puts back the old mode as a power loss might and asserts that replay restores 0640.